The list command should report every hidraw node it cannot read instead of leaving it out silently. Today, when a node's details cannot be read, the user has no way to tell that the keyboard might be behind it. Such a node should be listed as unreadable, with the operating system's reason.

The tab-separated list prints device names, paths and state text straight to the terminal. A byte in a device name could act on the terminal or break the columns, so that output needs escaping.

Separately, when an interrupted operation leaves error text behind, the interrupted message should include it, the way the other results do.

Right now `DescribeState` turns each `InterfaceState` into text. Usable, permission, in-use and the other known states get a fixed phrase. Anything that falls through to `Failed` becomes "cannot be opened (...)". That text uses `DescribeSystemError` when `osError` is at or above `kOsErrorOtherBase`, and otherwise "error " followed by the number. The interface listing is gaining an `Unreadable` state for nodes whose details could not be read, and `osError` will carry the reason. It needs its own phrase, "cannot be read (...)", with the same way of rendering the OS error. I'll pull that ternary out into a small `DescribeOsError` helper so both the `Failed` and `Unreadable` branches share it. That keeps the `Failed` wording exactly as it is now.

The plain-text branch of `RunList` passes `entry.path`, `entry.name` and `state` to printf unchanged. The name comes from the device, and the path comes from the environment, so either can contain control characters. An escape sequence would act on the terminal, and a tab or newline would break the column layout that scripts rely on. `state` can include OS error text, so it gets the same treatment. I'll run all three through `EscapeControlCharacters` from the text helpers. That means including that header, which probably declares the function, though I should check. `family` is left unescaped. It likely comes from the project's own family table by product id, but I should confirm that. The hex ids and feature text are ours as well. The JSON branch builds its output through a writer with `.Text(...)` calls. I'd expect that writer to do its own escaping, but it still needs a look.

In `ReportResult`, the interrupted path prints `GetResultMessage(result)` and ignores the keyboard's error text. Every other path uses `FormatDeviceMessage(result, keyboard.GetErrorText())`. I'll switch the interrupted path to the same call so any detail is kept. It still returns `ExitInterrupted` plus the caught signal.

For tests, the listing layer should show an unreadable node with unknown ids appearing in the list regardless of which vendor id is requested. A check that such a node reads "cannot be read" in list output would help. So would a name containing a control character coming out escaped with the columns intact.